When two installed component bundles share a bundle identifier, as happens when an older install sits beside a build tree, looking a bundle up by that identifier can return the wrong one. The copy whose folder path sorts first can win, even though the search-path order shadows it and its code never runs. The plug-in then reads resources and metadata from a stale bundle that does not match its running code. Lookup by identifier should answer with the bundle whose code is actually loaded and running. The existing search-path test should cover this case.

Search-path order already decides which copy of a component is registered. The existing test checks that the gain component appears once and that OrvaneComponentCopyBundlePath reports TEST_BUNDLES "/TestGain.component". Identifier lookup through CFBundleGetBundleWithIdentifier is a separate path. It probably walks every bundle found during the scan in some order tied to path rather than search order, and returns the first identifier match. A shadowed copy in a folder whose path sorts earlier would then come back instead of the live one. The code in a component asking for its own bundle by identifier, a common pattern for finding resources, would get the old install.

The lookup should prefer the bundle whose executable has been loaded for a running instance. Making the scan list follow search order would probably also fix this case, but it is weaker. A bundle outside the component search path, or one loaded some other way, could still be shadowed by an unrelated duplicate. Tying the answer to the bundle whose code runs matches what the caller means. One edge case still needs a decision: when no copy has been loaded yet, the answer should probably fall back to the first in search order.

To make the test catch this, the extra copy in Extra has to be a real duplicate. Its Info.plist needs the identifier "com.orvane.tests.gain", and its machine folder needs a copy of gainLibrary so it looks loadable. The test should assert that the Extra path sorts before TEST_BUNDLES; otherwise it could pass by accident. It should instantiate the gain with AudioComponentInstanceNew, look the identifier up, and expect the path of the bundle's URL to be TEST_BUNDLES "/TestGain.component". It should dispose the instance afterwards. The rescan part of the test that follows stays as it is.